The CLI test helper starts sonarklink-cli and only waits for it to exit. A test cannot act on the program while it runs. It cannot send Ctrl+C partway through a download to check that the program stops, writes no file, reports the interruption and leaves the instrument usable. Tests need a way to intervene while the program is still running.

Right now RunCli builds argv and envp, redirects stdout and stderr into cli.out and cli.err under `scratch`, starts the program with posix_spawn, and blocks in waitpid until it exits. The caller never gets the pid, so nothing can signal the child. Once the call returns, the process is gone. To test an interrupted download I need to send SIGINT at the right moment, which means after the transfer has started. The only sign I have of that is the child's stderr file filling up.

I'll add an optional std::function parameter, defaulting to empty, that receives the pid and the stderr path. RunCli calls it right after a successful spawn and before waitpid. Result collection stays exactly as it is, so existing callers don't change. This seems better than a fixed "send SIGINT after N ms" option, because the callback can poll stderr for "Downloading" with its own timeout and then call kill. Doing it synchronously before waitpid avoids threads, and a child that exits early just leaves the callback's kill with no effect. The CliTest::Cli wrapper has to pass the callback through. A test should check exit code 130, the interruption message, that no output file exists, and that a later download still gets all six objects.